When a profile file begins with a UTF-8 byte-order mark, as some editors save it, the mark is read as part of the first line, so a section heading there is probably not recognised. The file should read correctly, and writes should keep the mark at the front.

Today the IniDocument constructor splits the text on '\n' straight from the first byte. A leading EF BB BF therefore ends up at the start of m_lines[0]. If that line is a section heading such as "[ color ]", it probably no longer parses as one. Lookups under that section would then miss, and Set may add a second copy of the section. Text() joins the lines back unchanged, so the mark survives, but it still sits glued to that first line.

I could teach the line parsing to skip the mark on the first line, but that scatters a file-level detail into per-line code. I could also strip the mark and drop it, but writes are meant to change only one key and leave the rest of the user's file as it was. Instead I keep a bool member, m_byteOrderMark, set when the text starts with the mark. I remove the mark before splitting and put it back at the front of Text(). The header needs that member declared.

A mark anywhere but the very start stays ordinary content. A file holding only the mark yields no lines and writes back as just the mark.

The test should seed a file with the mark before its first section, change a key, and then check two things. The mark must still lead the file, and the section's keys must still be kept.